The test sources have drifted away from the project's formatting style. Here there is a stray extra blank line after the includes, and several long EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. Other test files show the same drift. A formatter run or format check on these files therefore reports differences, and diffs of real work pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in what any test asserts.

Right now this test file compiles and asserts the right things. The trouble is layout. There are two blank lines between the last include and the qb::generated namespace. Three calls are wrapped by hand: the security_policy check in AppConfiguration.IdentityWindowAndPolicy, the bundle_icons vector comparison in the same test, and the content_security_policy check in EmbeddedAssets.ThreeFilesAndTheBundleHashInThePolicy. The formatter breaks each of these differently. It probably prefers filling the line to the column limit before breaking, and it aligns continuation lines under the open parenthesis or the first argument. The other test files in the tree have the same issue: trailing comments not aligned, short one-line member functions that run past the limit, and brace-initializer tables packed several entries to a row.

I want to run the formatter over these files rather than hand-edit a few spots. Any hand-made layout would just drift again, and the formatter's output is the one a check would compare against. I have to make sure nothing inside the string literals moves. The CSP strings, the expected MCP base concatenation and the icon paths need to keep the same characters and the same order, and only the breaks between tokens should change. String concatenations across lines must stay joined with the same + operands, so the computed expected values are identical.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run over these files now reports nothing. If the project has a format check in CI, that is what keeps the files from drifting again. Whether such a check exists, and whether it covers test sources, still needs a look.